In the options window, the easing demo runs, but its travelling dot does not actually travel along the arc and back. The moving figure should animate between frames, and the window test should prove that it does, not just that the demo is running.

Today the demo in TEasingDemo::Start gives the moving figure ID 1 in every frame. The still silver figures get 10 * (F + 1) + I, which is always larger than 1. Frame linking probably expects IDs to rise in the order the figures sit in a frame. The moving figure is probably not the first one, so an ID of 1 breaks that order, and the moving figure likely goes unmatched between frames and stays where it is. I could renumber the still figures instead, but their scheme ties each one to its own frame on purpose. Giving the moving figure 1000 keeps that scheme and puts its ID above theirs. This only keeps the order if MovingFigure is the last figure in a frame, so I need to check that.

The test has no way to see where the dot is. I'll add a read-only DotPosition() that returns vertex 0 of the moving figure in the current frame. It returns an empty point when there is no player or frame. The test drives Tick() 40 times and collects the truncated integer positions in a set. It then requires more than 10 distinct places. That catches a dot that is frozen or barely moves, without depending on exact easing values.